The window that refuses the start when the data cannot be opened has problems. It only has a fixed minimum width, so long bilingual text can run off a small screen. Keyboard users cannot dismiss it. It may show before the app frame has set up accessibility. The window should size itself to its text and sit centred on the screen. If the text is taller than the screen, it should scroll rather than lose lines. Enter and Escape should close it, as the button does.

Today StartupRefusalWindow lays its circle, texts, divider and "Yopish · Закрыть" button straight into a QVBoxLayout on itself and only sets a minimum width of 720. Nothing limits its height or places it on the screen, so a long explanation on a small display gets cut off. The only way to close it is the button. I'll move the column into an inner content_ widget and wrap it in a frameless QScrollArea that never scrolls horizontally. The Window and Base colours need to stay white so the scroll area blends in. I'll add fitTo(available), which takes a width of at most kWidth, 1000, and a height of heightForWidth at that width. Both are clamped to the available area less kScreenMargin on each side, and the window is then centred. This avoids guessing a fixed size.

For keys I'll use a ShortcutScope with Enter, keypad included, and Escape, both calling close(), so onClose still runs through closeEvent. The button label should come from texts::kClose. installAccessibleComponents is needed here too, probably because this window can show before the frame does. The caller that shows the window still needs a look so it calls fitTo with the screen's available geometry. Tests should pin down that each key closes the window and runs onClose, and that the fitted size stays within the screen.